Several buttons with standard style icons, namely "Сохранить как", "Видео-подложка", "Синхр." and "Сохранить макет…", come out as plain filled squares. They pass through the light-colour recolouring, and their standard pixmaps are solid shapes such as a floppy disk and a list view, so once recoloured they show nothing recognisable. These buttons need icons in the text colour that actually read as save, video backdrop and synchronise, so users can tell the commands apart at a glance.

Today each of these buttons goes through makeButton with a QStyle::StandardPixmap and the owning widget. That passes the pixmap through lightIcon, which recolours it to the text colour. This works for outline-like icons, but SP_DialogSaveButton, SP_FileDialogContentsView and SP_FileDialogDetailedView are mostly solid fills, so the recolour leaves a single-colour blob. No other standard pixmap fixes this, because any solid-shaped icon ends up the same way. The helpers already include plusIcon, which draws its own glyph onto a pixmap in the text colour, so I follow that pattern. I add a small enum of line glyphs (save, video, synchronize) and a lineIcon that paints 32×32 strokes in iconColor: an arrow into a tray for save, a rounded frame with a filled play triangle for video, and two arcs with arrowheads for sync. A makeButton overload takes the glyph.

The overload builds the QPushButton without a parent, and that is fine because the sections add these buttons to layouts. Probably worth checking that each call site really is added to a layout so ownership is taken. The save glyph is shared, so the layout-save button in the overlay controls changes at the same time. Open, stop, clear and the media buttons keep their standard pixmaps. A test should check that lineIcon returns a non-null icon for every enum value, and ideally that the pixmap contains both transparent and non-transparent pixels, meaning it is not a filled square.